The plugin host tool works only on POSIX systems today. Loading a VST plugin library, looking up its VSTPluginMain entry point and unloading it all go straight through dlopen/dlsym/dlclose. The plugin's directory is also worked out by splitting on forward slashes only. We want the host to build and run on Windows as well as Linux. Plugin loading should behave as it does now on each platform, and paths that use backslashes should give the right plugin directory.

Right now PluginLibrary::load does everything itself. It prefixes "./" to a bare filename so dlopen does not search the library path, and canonicalises the path with realpath. It calls dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when keepLoaded is set. It reads dlerror for the failure text and then uses dlsym to find VSTPluginMain. Both the missing-symbol failure path and the destructor call dlclose. None of this compiles on Windows, which is the whole problem.

I don't want to scatter #ifdefs through this file. Instead I'll move the platform work behind a small loader interface: resolvePath, open (which takes keepLoaded and fills in a reason string), symbol and close. The POSIX version keeps the current behaviour, so the "./" prefix, realpath, flags and the handling of the dlerror text all move into it. A Windows version can use LoadLibrary/GetProcAddress. load then just builds the error messages. They keep the same wording: "cannot load <path>: <why>" and "<path> does not export VSTPluginMain". The implementation has to fill `why` itself, because the old "unknown error" fallback is no longer here.

In the Plugin constructor, the directory split has to accept either separator, so I'll use find_last_of("/\\"). With no separator at all it still falls back to ".". Other pieces go along with this. The editor window code gets its X11 state behind an opaque Native struct, so that another platform can supply its own. The host command test drops popen/WEXITSTATUS and getpid in favour of JUCE's ChildProcess and a Uuid temp directory. Tests should pin down the two error messages and the directory derivation for a bare filename and for a backslash path.